Opening a long page shows nothing until the whole page has rendered on the worker. The top of the page should reach the editor as soon as it fills a screen, with the rest following afterwards. The round-trip test helpers should be able to exercise that partial render too.

Right now loadMarkdown in the round-trip helpers does everything in one call. It renders with undo off and formula typesetting off, then runs StubFormulaRenderer::completeFormulas. The page loader's worker does the same render and hands the editor the whole scratch document only at the end. I want the render tree to call a hook after each top-level node, inside the pass's edit block, with the cursor where the next node begins. The loader can then cut off a head with RenderedPageHead and post it to the UI thread early. RenderedPageSlices then starts the remainder from the head's end.

For tests, I'm splitting loadMarkdown so the render step is callable on its own. That step leaves formulas as placeholders, the way the worker does, and takes an optional topLevelRendered callback. loadMarkdown becomes that render followed by completeFormulas. The header needs a forward-declared QTextCursor. One edge case: if posting the head fails, headEnd goes back to 0 so the rest inserts from the page's start. Tests should check that the caret stays at position 0 while the slices go in.